The simulator option tests have grown looser and longer than they need to be. Two tests cover what is really one property: empty or "1" gives the defaults, and every key is read. The bad-value test counts each log message separately, so it would still pass if the messages came out in a different order. The environment test goes through a one-use helper and sets a version it never checks. I want fewer, tighter tests that pin the exact log output in order and only set up what they assert.

Today the options tests are split more finely than they need to be. `EmptyAndOneMeanOneUnitWithDefaults` compares `ParseOptions("")` and `ParseOptions("1")` with a default `Options()`. It then restates two of those defaults on their own, `devices` equal to 1 and `interfaceMinor` equal to 10, and checks that the log stayed empty. `EveryKeyIsRead` opens a second `LogCapture` and parses a string that sets every key. The equality with `Options()` already covers the defaults, so the two extra field checks only repeat what `Options()` declares. I'll fold both into one test, `EveryKeyIsReadAndEmptyOrOneMeansTheDefaults`, with one capture. Whatever checks on the full parse and the log follow the `ParseOptions` call in the old second test stay in the merged test as they are. I still need to confirm that they include a check that nothing was logged, because that is the only place the default cases would now be covered against stray log output.

The bad-value test is the one I care most about. It checks each of the six messages with `log.Count(...) == 1` and then checks that `Lines().size()` is 6. That proves each message appears exactly once, but not the order they appear in. A parser that gathered its complaints and printed them sorted, or grouped bad values before unknown options, would still pass. Comparing `log.Lines()` with an exact `std::vector<std::string>` of the six lines fixes the order and the count in one assertion. It also gives a readable diff when it fails, instead of six unrelated count mismatches. The order I'll write down is devices, version "2", version "3.256", fcpstatus, then the two unknown options. That is probably the order the parser meets them in the test's input string, and I'll confirm it against that input. This means the file needs `<vector>` and `<string>` available, which I should check rather than assume come in through another header.

`SetVariable` exists only for `InstallFromEnvironmentInstallsOneMachineForGood`. Putting the `_WIN32` branch (`_putenv_s`) and the other branch (`setenv`) directly into that test removes the indirection without changing what runs. I'm also dropping `version=2.11` from the value. The test only asserts that a machine is installed, that `platform::Devices()` is that machine, that unit 1 is present, that unit 2 is absent, and that a second call returns the same pointer. A version setting that nothing looks at makes the test seem to cover more than it does. `devices=2` alone is enough to produce the machine it inspects.

I'll also change the presence checks from `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)` to `EXPECT_TRUE` and `EXPECT_FALSE`, which read more plainly. The environment test still ends with `platform::InstallDeviceApi(nullptr)` so later tests don't inherit the machine. The variable itself stays set, as before.

The trailing checks in the bad-value test keep their meaning. `delay=99999999999` still yields a `delayMs` of 0, and `truncate=513` still yields no truncation. The merged test should pin three things: the two default spellings equal `Options()`, every key lands in its field, and the log holds exactly what the parser wrote. The bad-value test should pin the complete, ordered log.